The test for AVX2 and AVX-512 support lives in the depth-loop code, and other places (the IR conversion and the registration's landing-pixel loop) call __builtin_cpu_supports("avx2") directly. There should be one shared answer to "can this processor run code built for this instruction set", so that every vector path picks its instruction set by the same rule.

Today IsaAvailable sits in the depthloops namespace of this file, with the Isa enum declared in the depth-loop header. It caches two statics: avx2, and avx512, which needs avx512f, vl, bw and dq all present. RawToIR and LandingPixels each hold their own static from __builtin_cpu_supports("avx2"). If the AVX-512 feature set is ever widened, or a sanitizer build needs the check done a different way, three places would drift apart. So I am moving Isa and IsaAvailable into a small shared header that every caller includes. I am not simply exporting it from depthloops, because registration and IR have nothing to do with depth loops.

Removing the definition here means its new home must keep the same semantics: kBaseline stays true, and the AVX-512 check still requires all four features. RunVectorLoops drops its using-declaration. DepthLoopsAvailable calls the unqualified names. The depth-loop header loses the enum. RawToIR and LandingPixels keep their result in a function-local static, so the CPU is still probed on the first call, not by the loader. A test should check that DepthLoopsAvailable matches IsaAvailable for each loop kind, and that the choice of vector or baseline path still gives the same output.